The parameterised single-line tests are named in two different ways. The test name comes from one routine that builds identifiers like "ControlledToSendsUnaskedMirroredAuto". A separate human-readable description ("Бор controlled, Сады sends unasked, mirrored, desk") is built elsewhere, and when a case fails the framework prints the parameter as raw bytes. So reading a failure, you cannot tell which case it was, and the two spellings of the station kinds can drift apart. Each case should have one name, used both as the test name and wherever the parameter is printed.

Right now KindName returns lowercase words with a space ("sends unasked"), and CaseName uses them to build a Russian-and-English sentence with commas. ParamName, which INSTANTIATE_TEST_SUITE_P uses, has its own lambda `word` with CamelCase spellings of the same four kinds. It builds a different string: B, "To", C, then "Mirrored" if mirrored, then "Auto" or "Desk". Nothing hooks the Case struct into gtest's printing, so failure messages show an opaque byte dump. There are two switch statements over Kind and two naming schemes, and only the second one appears in output anyone reads.

I'll make KindName return the CamelCase words the lambda used, with "" as the fallback instead of "?", and have CaseName produce the ParamName format. Then ParamName goes away and the instantiation takes a small generic lambda that calls CaseName(param.param). I'll also add a PrintTo overload for Case in the same namespace so gtest finds it by argument-dependent lookup and prints the same name in assertion messages. I could have kept the readable sentence for PrintTo, but that would keep two spellings. Test names must be valid identifiers anyway, so the identifier form is the one that has to exist, and one form is enough. I'll add a comment above CaseName with an example name so the order of parts is obvious.

Names have to stay unique and alphanumeric, and Cyrillic must not end up in test names. The new CaseName uses only the ASCII words, so that holds. The "" fallback only matters for an out-of-range Kind. If it ever happened the name would be "To…", which is still a legal identifier. Other callers of KindName, if there are any, would now see CamelCase and may need a look. Listing the tests should show the same names as before, since the format is unchanged.